When a collector removes a device, the previous interface performance sample stored for that device stays in the table indefinitely. That is a leak. If the id is later reused, stale counters could also be compared against fresh ones. We need a way to drop one device's stored sample when the device goes away.

Today the previous-sample table, g_interface_perf_map under g_interface_perf_map_lock, can only be read per device, set per device, or cleared all at once with colt_if_prev_table_clear. No call forgets a single device. I plan a per-device removal keyed the same way as the other calls: an empty id is ignored, make_key builds the key, and the work happens under the lock and only when the map is ready. The difficult case is a record a collecting thread is holding right now. Its is_use flag is set, so freeing it would pull it out from under that thread. In that case I mark it is_detached and leave the freeing to the give-back path, which probably already checks that flag; I still need to confirm it does. A record nobody holds goes through free_record directly.

I null slot->rec before map_item_delete so the slot is freed without touching the record. The return is 1 when an entry existed and 0 otherwise. The device manager's remove path then has to call this, which needs checking. Tests should cover four things: removing an unknown id returns 0; removing an idle record frees it; removing a held record frees it only on give-back; and a later lookup returns null.